Release signatures today cover only the archive's raw 32-byte SHA-256 digest. A valid signature therefore says nothing about which version an archive is or which platform it is for, so the updater cannot confirm that it is being offered this platform's release at the claimed version. The publisher should instead sign a short text that names the version, the OS, the architecture and the digest. The updater must read that text in exactly one way.

Right now this header offers the archive hasher, `ParsePublicKey`, `VerifyEd25519` over an arbitrary message, and the build's release key. The manifest's `signature` is over the digest alone. I want a `ReleaseStatement` with version, os, arch and digest, plus `FormatReleaseStatement` and `ParseReleaseStatement` for its text. The text is one "name value" line each, under a header line "tarnix-release-statement 1". I am choosing fixed lines over JSON or free-form text so the signed bytes have a single canonical form. The parser accepts only the five lines in that order, each ending in a newline, with values of printable ASCII without spaces and at most 128 bytes. The sha256 value must be lower-case hex, which I check by re-encoding the parsed digest and comparing. Anything else gives nullopt. The header also means a statement is never 32 bytes long, so it can never be confused with the bare digests that older releases signed.

Elsewhere, the manifest grows per-platform entries keyed "<os>-<arch>", each carrying the statement text and its signature. The old top-level `signature` stays for agents that predate them. The updater then checks the parsed statement against its own platform and the download. Tests should round-trip format and parse, and check rejection of:
- a missing final newline or an extra line
- a wrong header or a wrong field order
- an empty value, one with a space, or one over 128 bytes
- upper-case hex